Imported maps still show crossing lines after their folded topics are folded. After folding, shown branches are only pushed apart where topics actually overlap. A branch can still reach up beside the one before it, and the connector lines into it then run through that branch's topics. A folded topic on the left of its parent also grows towards the parent, so it reaches into the connector lines that pass it. The import should leave every shown branch stacked below the previous one on its side, and left-side folded topics should keep their right edge in line with their siblings.

Today the builder separates all topics before folding, then folds innermost first. Each fold closes up the room its shown branch took. Afterwards `Separate(true)` runs again, but it passes `!ShownOnly` to `TCVImportSpacing::Separate`, so the second pass only sets apart shown topics that overlap. That is not enough. A folded branch can end up reaching upward past the bottom of the branch before it without any two topics touching. Its connector lines then cross the earlier branch. So the pass after folding should stack same-side branches one below the other, like the pass before folding does. That means passing true in both cases.

`CloseUp` works out `below` from the folded topic's own range. Two things make that wrong: the placing rule leaves extra room below a chain of last children, and `LowerFoldedBranches` may already have used up some of that room. I would rather make the next same-side branch follow the folded topic the way it follows a childless topic, `Gap` below it. For that I need `BranchTop`, which gives where the highest topic of a branch stands now, counting the `Pending` shifts of the branch's records down the tree on top of its root's current place. I compute `below` from that for the next same-side sibling and skip siblings on the other side. When there is no next sibling, the old value stays. `LowerFoldedBranches` also has to move what follows a folded topic on its side by as far as the branch grew, so its comment needs the same update.

For left-side topics, folding adds the fold sign's width on the side facing the parent. I plan a per-record `Leftward` amount and an `ApplyLeftward` pass. It moves each branch left by what its folded ancestors and the topic itself grew, so the right edge stays put and the growth goes to the far side. Doing this as one pass at the end avoids walking subtrees at every fold, which the file already avoids for vertical shifts because of the quadratic cost. Children also need placing with `InLineWith` rather than taking the previous sibling's left edge. That way left-side children line up with their siblings' right edges.

Tests should pin down a few things. First, a folded topic followed by a same-side sibling leaves exactly `Gap` between them. Second, no shown branch after folding starts higher than the bottom of the previous branch on its side. Third, a folded left topic keeps its right edge, and its hidden branch moves left with it. Fourth, siblings on the opposite side are not affected by `CloseUp`.